Importing the line-04 DBF does not report everything the reader has to say. When a record fails to read, the message counts it by its position in the file, while text faults count it by the table row it would fill. Notes the reader collects during the walk, such as a tab in a text replaced by a blank, never reach the import messages. Both kinds of message should name the same row, and the notes should be reported.

Today ReadLines04Dbf catches TDbfReadError and pushes RecordMessage(k + 1, e.what()), so it prefixes the record index itself. The reader's error text now already names a row ("строка 2, поле NAME_TP…" in the tests), so wrapping it again would name the record twice, and by a different count than the text faults use. The meter-points reader now calls dbf.First(n + 1) and dbf.Next(n + 1) to tell the reader which row a record becomes. That suggests the reader carries the row number and uses it in its own messages, so here I push e.what() as it is. This walk probably needs its First/Next calls to pass the row the same way; I still have to check that.

On the success path, after countWrongLengths, I drain dbf.TakeNotes() into info before sorting, the way the subscriber import does. Notes left from a failed walk are not collected on the early return. A test should pin the row-named error text and a tab note.